Saving an image to GIF should work whatever pixel format it is in: 16-bit grey, float, CMYK, 48-bit RGB, CIELab or 32-bit RGB. Such images should be written as ordinary colour, matching what converting them to 24-bit RGB gives, so callers need not convert first.

As far as I can tell, the GIF encoder only handles the formats it was designed for, probably palette and 24-bit RGB input. Formats like ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB are probably rejected or read wrongly, though I still need to confirm which. The fix I want is to bring any other format to ie24RGB with IEConvertPixelFormat before the existing colour path runs. That reuses the converter the library already trusts and avoids writing a separate GIF branch for each format. It differs from PNG, which can keep some formats closer to their source, for example ie32f as ie16g. GIF has only one colour path, so everything goes through ie24RGB, including grey input. The encoder must convert a copy, not the caller's bitmap.

The test builds a 24-bit image with few enough colours that the palette keeps them exactly, then converts it into each format. The round trip should match the same image converted to ie24RGB, with a maximum channel difference of zero. Zero is only a fair target because the colour count stays within what GIF can hold. SCOPED_TRACE with IEPixelFormatName shows which format fails.